When the dial-up monitor starts pppd, pppd inherits more of the monitor than it should. It receives whatever descriptors the monitor happens to have open, and probably the monitor's blocked stop signals and ignored SIGPIPE as well. pppd should start clean, with only its standard streams and, when a password is passed, the password pipe on descriptor 3. Its other process-launching paths should behave the same way.

Right now `TPppProcess::Start` builds a `char*` array from `argv` and calls `posix_spawn` with `environ`. The file actions open /dev/null on descriptor 0, set up the low descriptors, and, when `secret[0] >= 0`, dup2 the password pipe onto 3. Nothing else is touched. Any descriptor the monitor holds without close-on-exec therefore leaks into pppd, and the spawn attributes are null, so the signal state passes through unchanged. The fork/exec launcher already clears the mask and SIGPIPE by hand and uses `close_range` from 3. `RunCommand` repeats the same argv conversion with `posix_spawnp`. Three spawn sites each handle child setup differently.

I want one shared `SpawnChild` that takes the argv strings, a path-search flag, optional file actions, and the highest descriptor to keep. It also needs a `ResetChildState` for the fork path. Fixing only pppd would leave the other two sites drifting apart. For pppd the highest kept descriptor is 3 when the secret pipe exists, otherwise 2. The parent's `CloseFd` calls afterwards stay as they are. A test should start pppd both with and without a password and check that the child's open descriptors are exactly 0–2 or 0–3, and that its signal mask is empty.